When a view's camera has not been touched since it was fitted, pressing one of the camera or layout buttons (front view, top view, the alignment and two-jaw layouts) can leave the models cut off at the left and right edges. This happens most in narrow views and in windows smaller than maximised, because the zoom seems to come from a wider view. An untouched camera should always show the whole models, with a margin, in every layout and at every window size. Separately, opening the Tools window must not disturb or redraw the views around it.

Today `TChild3D1::ApplyCameraView` puts the camera at the preset position x, y, z and sets the view-up. When `keep` is set, it works from the existing focal point and parallel scale rather than doing a plain fit. That is right for a camera the user has zoomed or panned. It is wrong for one that only ever had the automatic fit: its scale suited the shape of the view it was fitted in. When the layout switches to a narrower view, or the preset turns the models so they lie wider, that old zoom clips the models at the sides. The height still fits, which is probably why the existing maximised-window test never catches it.

My fix is in `ApplyCameraView`. If `keep` is asked for but `FitFollowsSize()` says nobody has changed the camera since its fit, I treat it as a refit and clear `keep`, so the normal fit for the current view shape runs. I could instead drop `keep` for every camera, but that would throw away zoom the user chose on purpose. I could also rescale the kept parallel scale by the change in aspect, but that is fragile and still depends on the old fit. A refit only carries over the direction, so the camera should still look along the preset the way a kept camera does. In that case I place it at the focal point plus the preset offset, not at the bare x, y, z. For cameras the user has moved, the old path stays as it is.

In the test file, the pixel scan that the maximised-window test does inline becomes a shared helper. It skips the orientation marker (bottom left, 5 % by 10 % plus a small allowance) and the full-screen button (the bottom-right 25 pixels). It returns the bounding box of model pixels, the count on the two-pixel border, and, separately, the count on the left and right edges. Side clipping is the symptom here, so counting the sides on their own makes failures clearer. A text form of the bounding box and image size keeps the failure messages as readable as before.

To test window sizes other than maximised, I need a way to open the session at a fixed size. It should place the window at the top left of the available screen area and assert that the window manager really kept that size. If it did not, the size label in the test would be a lie. The new test loops over maximised, 1000x700 and 640x480. At each size it walks through a start state and a sequence of camera and layout buttons, some of them more than once. For every shown view it checks `FitFollowsSize()` and waits for a settled grab with more than 500 model pixels. Then it expects zero model pixels on the sides and on the border. The window is reset between sizes, and a fatal failure while opening stops the loop.

The Tools requirement gets its own test. It grabs every view before opening, counts renders per view type while Tools is open, and waits until the Tools preview is exposed and actually shows models. Then it compares each view pixel by pixel, with a tolerance of 8 per channel, outside Tools' frame geometry widened by 4 pixels for the window manager's border. It expects no changed pixels and no renders. I still need to check whether the production code already meets this or needs its own change.

Timing is the risk in these tests. I rely on settled grabs, generous waits and a short event pump after Tools appears, so I am not comparing half-drawn frames.